Resizing the visible-row and visible-column flags can fail partway and leave the line's flags and counts out of step. A grid resize should be all-or-nothing across the grid's lines, tables and visible flags, so this line needs a resize that cannot fail once started.

Today VisibleLine::Resize resizes flags_ in place and then rebuilds counts_ from it. If that rebuild throws, for example on allocation, flags_ already has the new size while counts_ still describes the old one. A caller that resizes this line alongside the GridLine and GridTable data cannot undo that. I am splitting the operation. PrepareResize is const and does every allocation: it builds a fresh flag vector and its PrefixCounts. CommitResize is noexcept and only swaps them in. That matches the prepare and commit split the other grid structures are getting.

PrepareResize also takes `first`, so that indexes from `first` on are reset to the given flag, not just the new ones. The kept prefix is clamped to 0, the old size and the new size. Resize keeps its old behaviour by passing Last() + 1. It no longer returns early when the size is unchanged, which costs only a rebuild. Tests should check three things. Flags and counts must agree after a shrink, a grow and a reset from a `first` below the old size. A negative last must empty the line. A prepared resize that is dropped without commit must leave the line untouched.